When a capture is handed to the queue while the bill on the editor is still unsettled, the sender (the browser) is not answered until the seller saves or settles that bill. The browser ends up stuck waiting on the seller. The sender should get its answer as soon as the capture is queued, and the capture should still run later. A capture that can run immediately should answer only after it has been applied.

Today the capture queue holds both the capture and its reply callback when the editor's bill is not settled. The test pins that down: after submit, waiting() is 1 and answered stays false until document.save and settle() run. The waiting belongs to the seller, not the browser. Tying the reply to the deferred capture blocks the sender for as long as the seller takes, perhaps indefinitely. So I want submit to separate the two. When the capture has to wait, the reply callback fires right away and the capture stays queued. When nothing blocks, the capture is applied first and then the callback fires, so the sender's answer still comes after the work is done. I prefer this to keeping one deferred path that calls the callback at dequeue time, because that path is the very thing that holds the browser hostage. I need to check how submit chooses between the immediate and queued branches and make sure the callback runs exactly once on each branch.

The test should assert that answered is true immediately, while the editor still shows the earlier memo and buyerB only arrives after save and settle. With AutoSave-OKI on, a submit for buyerE should already see clientID equal to buyerE inside the callback. Because AutoSave stores it, buyerE also has to appear in stored() between buyerB and buyerC.